The fixed-point Metal kernels (linear, dwconv, conv1d, transposed dwconv) each work out their own 16-row SIMD-group threadgroup dispatch, either inline or through a file-local helper. The shape should be defined in one shared place so the copies cannot drift apart.

Right now linear_i8i16 calls qz_ypu_metal_dispatch_simd_rows directly. It passes 16 as the row height, (out_features + 15) / 16 groups along x, p.rows along y, and 1 along z. The conv file has a private dispatch_rows that does the same arithmetic. The magic 16 and the round-up live in two places. If one copy changes, the fixed-point kernels would quietly disagree on their threadgroup layout. So I'm putting a shared inline helper next to qz_ypu_metal_dispatch_simd_rows in the device header. It takes an int64_t row count and a y group count. The conv file drops its local copy and uses the helper.

For linear, the x extent is out_features and the y extent is the row count cast to uint32_t. That keeps the existing mapping: widening out_features to int64_t before the round-up matches what the inline code did. A test should confirm that linear outputs stay bit-identical, including when out_features is not a multiple of 16, so the partial last group is still covered.